The sample game covers the course, the calendar and the garage, but not saved games. Its image lacks the slot file name templates, slot table, texts and name prompt, and the save and load screens have no pictures. So saving and loading cannot be exercised, and saved-game test files cannot carry each car's class and price.

Today the header declares one sampler per area, such as sample_flow with sample_flow_pictures, plus model lookups for body and name. Nothing fills the saved-games region of the data segment: the slot table at 0x4FC2, the slot texts, the empty-slot and need-name texts, and the three 13-byte name templates. The save and load screens have no pictures either. I am following the existing pattern with a sample_save for the image and a sample_save_pictures for the pictures. sample_game calls sample_save right after sample_flow, and sample_pictures calls sample_save_pictures after the flow and garage picture samplers, so the dialog field the garage shares at 0x29F8 is probably set consistently.

The saved-game encoder needs each car's class byte and price, and those come from the model table. I am exposing them as sample_model_class and sample_model_price beside sample_model_body, reading kModels directly. This keeps the encoder from carrying a second copy of the table. The model index has to stay within SAMPLE_MODELS, because the lookup does no bounds check. Tests should pin down three things: a saved game loads back, saves to the same bytes, and each save fault is refused.